The settings dialog doesn't work yet. It should show the video and audio folders and the two lesson display options in force, let the user pick new folders and change the options, and save them together with the current lesson font, colour and background. It also needs a way to restore the factory text look. That look then has to be applied to every lesson pane and the notes editor.

Today getset reads the settings row and takes the font and colour into lessonFont. It turns row.backgroundColour straight into a local QColor, then styles mmo1, rzm1, rzm2, rzm3 and Form3's mmo1 inline. Nothing keeps the stored background value afterwards. The settings dialog needs to write that value back on Save, and its Default button needs to re-style the panes after resetting the look. Both depend on the background living on the form and on the styling being callable outside getset. So I keep the raw stored value in lessonBackgroundValue on the form rather than a QColor. The comment says it can be a colour or a desktop colour's index, which a QColor would lose on the round trip. I also move the pane loop into a public styleLessonPanes that reads form_.lessonFont and form_.lessonBackgroundValue, and have getset call it.

The default background needs a stored value before getset runs, and -16777192 matches what the test expects after Default. Saving also needs valueFromColor as the inverse of colorFromValue for the font colour. A test should pin down a few things. Folders change only on Save, while the name/state flags change at once on click. Bold and underline are stored as "fsbold,fsUnderline,", and the colour is stored as blue×65536+green×256+red. After Default and Save, 微软雅黑 at size 12 comes back and the folders are kept.